When the broker sends faster than the GUI thread can keep up, for example during a burst while the window is busy, the MQTT client queues every received message without limit, so memory can grow without bound. Each message also costs its own event-loop wake-up, and a message handler that lets window events run can end up inside the handling of another message. The client should keep waiting messages within a configurable bound and drop the oldest first. It should say how many it dropped, hand messages on one at a time and in order, and keep the GUI responsive during a flood.

Right now onMessage, on libmosquitto's network thread, copies the topic and payload and posts one queued invocation per message, capturing the current attempt_. On the GUI thread, handleMessage compares that attempt with attempt_ and emits publishReceived only if they still match. Nothing limits how many of these invocations pile up in the event queue. If the GUI thread stalls while the broker floods, every message sits in memory as a posted event, and when the thread comes back it has to work through all of them. The link class above the client keeps its own pending_ deque and handingOn_ flag so that a handler that runs window events never sees the next message inside the current one. That second queue is also unbounded.

I am moving the waiting messages into one bounded ReceiveQueue owned by the client, with limits on both message count and total bytes. The network thread adds to it, and when the bound is exceeded the oldest messages are dropped and counted. The add call tells the network thread whether a wake-up is needed, so a burst posts a single invocation of handOnReceived rather than one per message. I drop the oldest rather than refusing new arrivals because for a live console the newest messages matter most. Making the network thread wait for room is ruled out, because the header promises that nothing there ever waits for the GUI thread, and that promise is what keeps stopping the client free of deadlock.

handOnReceived drains the queue and emits publishReceived for each message. A handingOn_ flag, cleared by a small scope guard, makes a re-entrant call return at once, so the call already running just carries on with the next message. After kHandOnSliceMs of work it posts itself again and returns to the event loop, so repaints still happen during a long burst. I am also dropping the per-message attempt check. A message that arrived before the connection was lost should still be handed on, and the attempt check could probably discard such messages once the attempt number has moved on. Instead, connectToBroker and disconnectFromBroker clear the queue, because messages from an earlier link should not reach a new one.

Other changes follow from this. setBroker becomes an out-of-line function that applies queueMessages and queueBytes, with defaults taken from ReceiveQueue::Limits(). The client exposes takeDroppedCount and waitingCount. The link class loses its deque and re-entrancy flag and instead gets a timer that reports dropped messages through messagesDropped at most once a second.

The tests should pin down two behaviours. First, a burst of 1000 messages arriving while the GUI thread sleeps, with the bound set to 100: the handed-on count plus the dropped count must equal 1000, at most 100 messages reach the handler, the ones that do are consecutive, and the last one is the final message. Second, a handler that kills the broker and processes events inside the first of three messages: all three must still arrive in order, and ConnectionLost must still be reported.